At startup the program restarts itself to get huge pages before anything else runs. This early self-restart should no longer happen. Startup should do only the early-start setup, so the process keeps its original invocation and skips the extra exec at launch.

Right now earlyStart is registered in .preinit_array, so the dynamic linker calls it with argc, argv and the environment before shared libraries' initialisers run. It first calls restartWithHugePages with the arguments and environment, which probably re-execs the process when huge pages are not yet set up. Only after that does it call beginEarlyStart. I want to drop the restart step and keep beginEarlyStart exactly as it is.

I'll keep the .preinit_array entry and its three-parameter signature, because the linker calls it with that signature. Only the argv parameter becomes unnamed. The huge_pages include goes, and the comment should point only to early_start.h. Whether restartWithHugePages has other callers, or should be deleted along with its header and build entry, still needs a look. A test should confirm that startup still reaches beginEarlyStart and that the process does not re-exec itself.